Recording a replay into a slot currently destroys the slot's existing replay even when the new recording never finishes properly. If the recording fails, is left early, or its end frame or header cannot be written, the slot ends up with a broken file. The slot should keep its previous replay until a new recording is fully finished, end frame and header included.

Today close(end_marker, io) does two jobs. For a recording that has not failed, it writes the end frame when asked. Then it closes the io and resets open_, failed_ and state_. The header is written separately afterwards, so a failed end-frame write leaves a half-finished file in the slot, with a zeroed header. Leaving early with end_marker false also leaves an unterminated file in place of the old replay. Recorded frames appear to go straight into the slot's file.

I want to split this into finish_record(header, io) and a plain close(io). finish_record only runs while Recording. When the recording is still open and has not failed, it writes the end frame, seeks to offset 0, writes the encoded header, and commits, so the io can swap the new file in. Any failed step returns true. It then calls close. close just drops whatever is in progress; for a recording, that discards it.

A flag on close would keep the old mixed meaning, so I'd rather have two functions. The header has to come in through finish_record because the commit must happen after the header is written. The io needs commit, and the recording has to go to a pending file beside the slot, which still needs a look. Callers that pass true or false, the game's result step among them, must change.

Tests should check:
- the operation log ends with write 8, seek_from_start 0, write 56, commit, close;
- the older file is untouched before finishing;
- leaving early keeps the old file, or leaves no file if there was none;
- a write or commit failure keeps the old replay and reports a recording error;
- idle close and finish_record do nothing.